Turning a double into its general-format text (six significant digits, or a chosen precision) is needlessly repeated across the code base. The plot writer and the check command each define their own small helper that does the same thing under different names (Number and G). Several other places build the text inline with a char buffer, a null terminator, or std::copy_n. The wanted outcome is one shared way to get that text as a std::string, used everywhere, with the printed output unchanged.

In this file a local Number helper fills a kNumberRoom buffer with FormatGeneral at precision 6 and wraps the result in a std::string. It is used for the kind title line and for the two window labels under each plot. The check command has an identical helper named G, and elsewhere the same work is done inline. ClaimMemory formats at precision 3 and writes a terminating '\0', ReadShellParameters joins two numbers through copy_n, and ArrangeNeighbours writes one value into a stack buffer. Each copy is a small chance to get the buffer size or the terminator wrong, and they drift apart in name.

I'll add a single GeneralText(value, precision) beside FormatGeneral in the formatting code. Its precision should default to 6, so that the plain calls here read GeneralText(kind.window_min) and ClaimMemory can pass 3. The declaration with that default still needs checking in the header. Every copy then calls it, and the local Number and G helpers go away. The file that used copy_n also no longer needs <algorithm>; anything else using it there should be checked first. I keep FormatGeneral as is because the tabular code in the check command still writes straight into one shared buffer for alignment, so a string-returning wrapper is the right addition rather than a replacement.

The output must stay byte-for-byte the same. Tests should pin GeneralText at the default precision against the earlier Number/G strings for ordinary, tiny, huge and negative values. They should also cover precision 3 for the memory message, and compare the shell-radii rejection text and the SVG title and labels before and after.